When a TCP connection to a nameserver breaks, the queries still waiting on it are charged for the failure, even when that connection had already been answering queries properly. A server that closes a working connection should cost those waiting queries nothing.

The state record keeps `tcpstate` and `tcptimeout`, but nothing that says whether the current connection has delivered any answers. So when it breaks, `ovra__tcp_broken` probably cannot tell a server that drops a working connection from one that never worked. A yes/no is all that decision needs, so I will use a single bool rather than a counter or timestamp. It is set in `ovra__procdgram` only when a reply matches a query, arrives over TCP, and `tcpstate` is `server_ok`. Unmatched replies and replies during connection setup leave it alone.

The broken-connection path then has to read the flag. The flag also has to be cleared whenever a new connection starts, and that path still needs a look. Tests should pin down both cases: a connection that answers one query and then closes leaves the other queries uncharged, and one that breaks before any answer still charges them.

Separately, the sort and the SIGPIPE guard move from status.cpp into sort.cpp and sigpipe.cpp. The header comment and the test files need to follow that move.